The test server used by the local model backend tests can only answer with a body of known length, sent in one piece. Real local model servers often stream their answers as they write them, in chunked transfer encoding, with chunk extensions and trailers. The backend is moving to its own reading of HTTP answers, so the tests need a way to serve an answer in small chunks without a length. That way chunked bodies are shown to come back whole and correct.

Today the fake server looks up the answer for a request's path. A status of 0 means it stays silent. Otherwise it writes one block holding the status line, a JSON content type, a Content-Length, Connection: close and the body, then disconnects. That covers only the sized-body case. The backend is moving off QNetworkAccessManager to a raw QTcpSocket with its own parser, which handles sized bodies, chunked bodies with a trailer, and bodies that end with the connection. Chunked parsing is the trickiest part, and nothing in the test server exercises it.

I'll add a `chunked` flag to `Answer`, defaulting to false so `answer` and `stayQuiet` behave as before, and an `answerInChunks` call that always uses status 200. The chunked path sends Transfer-Encoding: chunked instead of a length. It then writes the body in 7-byte pieces, each with a hex size, a chunk extension and a CRLF. It ends with a zero-size chunk, one trailer header and the closing blank line. The short pieces split the JSON at arbitrary points and in many places. The extension and trailer check that the parser skips what it has no use for instead of choking on it. The data rows in answers_data get an `inChunks` column, so an existing case can be replayed chunked and must still give the same text. The test also has to check that a chunked body comes back whole, with no chunk sizes or extensions mixed into it.